A tiny model file can state a huge count, such as a PLY list length of 1111111111. The library believes it and asks for gigabytes. In the fuzzer, which has 2.5 GB of resident memory for everything, this takes the whole process down instead of failing the way the import's child does. The fuzzer should reach the same failure path the child reaches.

The fuzzer's replacement operator new hands the large line-buffer size to the kept buffer. Everything else goes straight to malloc, which throws std::bad_alloc only if malloc returns null. The nothrow form simply returns malloc's result. The child may add 6 GiB to its address space before a request fails there with std::bad_alloc, which the import turns into its error. The fuzzer has no such limit, so the same file either exhausts the process or dies on the sanitizer's allocation limit. Neither is the child's behaviour. I could cap memory with a process limit, but that would hit the sanitizer's shadow and everything else. Failing in operator new itself is simpler: at 1 GiB or more, throw std::bad_alloc, or return nullptr in the nothrow form. No legitimate few-kilobyte input needs that much.

The check has to come after the kLineBuffer test so the kept buffer still works. Since 4096·4096 is 16 MiB, it sits far below the cap anyway. The array and aligned forms stay the sanitizer's own and are probably not reached by these counts, but that still needs a look. In the child, the error string "std::bad_alloc" becomes a clearer message. A test should load a PLY whose list length is past memory and expect exactly one report line containing that message and no model. It should skip in sanitized builds, where the child has no memory limit.